Device control strings are parsed differently from every other control string. A DCS ends only at ESC \. CAN and SUB do not abort it, 0x9C does not end it in byte mode, and an escape sequence inside it, even ESC c, is never acted on. A broken DCS can therefore swallow all later output. SOS (ESC X) is not treated as a string introducer, and ESC % G or ESC % @ can leave a stray character on screen. DCS and SOS should follow the same rules as OSC, PM and APC. The xterm emulation should also keep a DCS's text so it can be answered later.

Today a DCS, whether from ESC P or the C1 byte 0x90, puts the parser in st_dcs. There the dcs() routine only remembers the previous byte in dcs_prev_ and returns to ground when it sees a backslash right after ESC. Every other byte is swallowed, including CAN, SUB, 0x9C, and the ESC of any sequence that is not ST. OSC, PM and APC go through control_string() instead. That function already does the right thing: ESC leaves the string and lets the following sequence act, CAN and SUB abort it, BEL ends an OSC, and 0x9C ends the string in byte mode only. So there are two string parsers that disagree, and the stricter one is the one that can hang the display.

I would rather fold DCS into control_string() than patch dcs() to copy its rules. I will replace the boolean string_osc_ with a small kind, string_kind_, that is other, OSC or DCS, and add a helper that sets st_string, records the kind and clears the buffer. That one helper serves 0x90, ESC P, ESC ] ^ _, and ESC X. Adding SOS then costs only a case label, and VT52 mode keeps its rule that these escapes are not string introducers. dcs_prev_ and the dcs() routine go away. The st_dcs slot becomes st_skip_one, a state that swallows exactly one byte, or moves to st_escape if that byte is ESC. I use it for ESC %, whose final byte should be consumed because UTF-8 is decided by the options and not by the host. Without that state, the G or @ probably reaches the screen as text.

Keeping the text generalises too. keep_osc() becomes keep_string(). A DCS is kept only in xterm, an OSC keeps its present rule (any in xterm, only OSC 7 in the VT220), and SOS, PM and APC are never kept. osc_esc_ becomes string_esc_. When ESC \ follows a kept string, escape() calls finish_string(), which dispatches to finish_osc() for an OSC or to finish_dcs() for a DCS and then clears the buffer. No DCS request is answered yet, so finish_dcs() stays empty for now. The point is to get the plumbing in place so that replies such as DECRQSS can be added later without touching the parser again.

There are edge cases to keep in mind. BEL must still end only an OSC, so a DCS payload that contains BEL keeps going. 0x9C must not end a string in UTF-8 mode, because there it is a continuation byte. CAN and SUB now clear the buffer as well as returning to ground, so an aborted string leaves nothing behind. A lone ESC inside a DCS now leaves the string and starts a real escape sequence. That is deliberate, because it lets ESC c reset a terminal stuck mid-DCS, though it does change behaviour for hosts that put raw ESC bytes inside a DCS. The 0x90 path used to clear the ? and > flags itself. That is no longer needed, because control_string() clears them when it leaves on ESC.

The header has to change to match. It declares the kind enum, enter_string, finish_string and finish_dcs, renames keep_osc, and replaces the three old members. The comments on osc_ and on the keep rule should now say "OSC or DCS". I should also check that nothing else still refers to st_dcs or dcs_prev_.

The existing test dcs_ends_only_at_st encodes the old behaviour and has to be replaced. The new tests should check that CAN aborts a DCS and the text after it prints. They should check that 0x9C ends a DCS in byte mode but not in UTF-8, and that BEL does not end a DCS. Further tests should cover ESC X swallowing its payload until ST, ESC % G printing nothing, ESC c inside a DCS resetting, and an ESC right after ESC % still starting a sequence.